Reading or writing custom data on the User page gives no sign that a request is waiting for the module. Nothing stops a second request from being sent before the first is answered. A read cannot be cancelled. The wait should show like the other transfers, block further requests until the answer comes, and let a cancelled read's answer be dropped.

Today OnReadCustomData and OnWriteCustomData in CUserDlg send their request and return. No state records that an answer is due. RunningTransfer knows nothing about custom data, so other requests are not blocked. The answer handlers in CDBManagement then show whatever arrives. The module cannot stop a read once it is sent, so cancelling has to happen on our side. I'll keep a small state in the page: none, read or write, plus a cancelled flag. CustomDataRunning exposes it to RunningTransfer. A new Transfer::CustomData and its "being transferred" text make other requests wait.

Each send begins the busy state. Reads pass a cancel callback that only sets the flag. Writes pass none, because a write on the line cannot be undone. EndCustomData clears the state, ends busy (with a cancelled message when needed) and tells the read handler to drop the answer. ResetPage clears the state too.

Tests should pin down:
- the status text while a read or write is pending
- that the read button is blocked until the answer
- that cancelling sends nothing
- that a cancelled read's answer leaves the data empty and shows the cancelled message
- that existing write tests feed an answer before the next request